Opening a CSV table that the program itself exported does not work today. The curve loader only reads its native format, so the user's own CSV tables cannot be brought back in. Those tables should load again at the precision they were written with.

Right now readCurveFile opens the file, hands it straight to readCurve together with contents, progress and maxRows, and logs "Cannot read file" unless the result is CurveReadResult::Ok. A TooLarge result is reported as "too many rows". The module already includes csvexport.h, so we write CSV. But every file goes through the native reader, and a CSV table fails there. I'll add a CSV reader in csvimport alongside the exporter. readCurveFile will choose between the two by peeking at the first 64 bytes of the open QFile. The alternative, choosing by file extension, breaks on renamed files. Peeking leaves the read position where it was, so whichever reader runs still starts at byte zero.

The CSV reader has to return the same CurveReadResult values and honour maxRows and progress. That way the existing error logging keeps working for both formats. A test should export a curve, read it back through readCurveFile, and compare the values at full precision. It should also check that a short or empty file falls through to readCurve, and that a CSV file over maxRows reports TooLarge.